The data collection status board only shows numbers. A channel over its alert or alarm level looks exactly like a normal one, and an area whose data has stopped coming in is not flagged either. Its page still shows the last values, with only a timestamp to hint at the problem. Operators have to read every cell and compare times in their heads.

The board should mark each cell as normal, alert, alarm, missing or stale, and show a legend for those marks. It should flag stopped areas on their tabs and give a count summary elsewhere in the window. Operators should be able to edit the levels from the board and see the marks update at once. The marks must still read when printed in grey.

Today `showReadings` writes each reading into its cell with `showValue` and sets the "최근 데이터" line of each area. Any error is reported, and that is all. Nothing compares a value to a level, and nothing compares the area's time to a freshness threshold. `buildPages` ends by adding the refresh-time label straight to the vertical layout, so there is no room under the pages for a legend or a button. The levels themselves live in the client context's level settings, which the board never consults.

I will keep the last `BoardReadings` and the moment they were shown, and do all the marking in one `applyMarks`. It calls `markBoard` with the levels, the freshness rules, that moment as wall-clock milliseconds, and a lookup of the catalogue limit per sensor type. I then connect `applyMarks` to `LevelBook::changed`. That way, editing levels re-marks the board from what it already holds, without starting a database read or waiting for the next tick.

Until readings have been shown once, `lastShownAt_` is invalid, so `applyMarks` must return early.

The type limits come from `catalogue().sensorTypes()` in `start`. The load happens only inside the same guard as `loadAreaCaptions`, so a session the user closed is not reopened for it. If a type id appears twice, the first row wins. An unknown type yields NaN, which I expect `markBoard` to treat as "no catalogue level".

For the look I considered setting palettes per cell in code. The board is already driven by a style sheet keyed on `statusCell`, though, so a `statusMark` property fits better. The cell changes the property and re-polishes only when the mark really changes; the same applies to the `statusTime` of the latest-reading label.

The colours must differ in lightness, not just hue:
- alert is a mid-light amber;
- alarm is a dark red with bold white digits;
- stale is light grey with grey italics;
- a missing value gets a dashed frame.

The tab of a stale area gets a small clock icon drawn with `QPainter` and greyed text, so it reads without colour. The legend reuses the same properties on plain labels, which keeps it identical to the cells by construction.

The edge cases sit mostly in `markPage`. An area counts as stale whenever its freshness exists and is not `Fresh`, so `NoData` also gets the clock. The age suffix is appended to the label only when the state is not `NoData` and a time exists. With `NoData` the tooltip just says "데이터 없음". An area absent from the marks clears the icon, colour and tooltip. A cell absent from `marks_.cells` gets its mark and mark tooltip cleared. The cell's tooltip must then combine the shrunk-font value text with the mark text, which needs a change in `StatusValueCell`.

Beyond this file, the header needs the new members, slots and the `levelSummaryChanged` signal. The main window needs a status-bar summary that `applyMarks` feeds through `context_.statusBar()`, and clicking it should bring up the first flagged page. The chart window gets the same level button and level lines, so the two views agree on the same levels.

Tests should check several things:
- a cell above its alarm level carries `statusMark` "alarm";
- a value between the levels carries "alert";
- an old area time marks the cells "stale", sets a tab icon, and sets `statusTime` to "stale" on the label;
- the legend labels exist under their object names;
- changing the `LevelBook` re-marks cells without a new refresh and emits `levelSummaryChanged`;
- `showFirstFlaggedPage` switches to `firstFlaggedPage` and leaves the current page alone when it is negative.